Reading a settings file should fail quietly when it cannot be read, not throw. Today, if a folder sits where the settings file should be, the stream read throws out of `Load` instead of reporting that the file could not be read. `Load` and `Save` also report with 0/1 integers that are easy to compare the wrong way or ignore; some callers already drop a failed save. The wanted result: any read error shows up as a plain failure. Both calls give a yes/no answer the compiler will not let callers ignore, so unreadable or unwritable settings are never mistaken for success.

`IniFile::Load` opens the path with `std::ifstream` and pulls the whole content through `istreambuf_iterator`. A failed open returns 1, but a read error after a successful open is not reported. When a directory stands in the file's place, the open can succeed and the failing read throws from the stream buffer, so the error escapes instead of becoming a result. `Save` returns 1 on a failed open or write and otherwise passes on `DurableReplace`'s int, so 0 means success. Callers write `!= 0` or `== 0`, and one path ignores the value entirely.

I could set an exception mask on the stream and catch, but that wraps a simple read in exception handling for the one case I care about. Reading with `fopen`/`fread` into a buffer, with the handle owned by a `unique_ptr` with `fclose` as deleter, never throws. `ferror` then gives a clear yes/no after the loop. A failed open or a read error returns false before `lines_.clear()`, so a failed load leaves the object as it was. An empty file still reads as success with no lines. At the same time I switch both functions to `bool` marked `[[nodiscard]]`, so "true means it worked" is the only reading and ignoring the result is a compile warning. `Save` maps `DurableReplace(...) == 0` to true. The header comments change to match.

Every caller must follow. The forward-settings code becomes `!ini.Load(path) && exists(path)` and maps `Save` back to its own 0/1. The fuzz harness checks the bools directly. The config loader and saver probably need reworking too so a failed save actually reaches the user. Tests should pin down three things: a directory at the path makes `Load` return false without throwing, the forward-settings save then leaves that path alone, and an ordinary load–save–load round trip returns true and is stable.